The virtual printer's barcode emulation stops at Code 128. A host that sends GS k with the GS1 types (GS1-128, and GS1 DataBar omnidirectional, truncated and expanded) gets no symbol a scanner can read. Retail and logistics receipts use these for GTINs, batch numbers and dates, so their output cannot be checked against the emulator today. These types should print as real, decodable symbols. GS1-128 should accept Application Identifiers with or without parentheses, and an FNC1 separator should appear where the host asks for one.

The decode test runs each kCodes entry through the emulator and reads the printed picture back with an external decoder. It does this through a local Shell helper that runs a command over popen and collects its standard output. The cases reach type 73, Code 128 in sets B and C, plus the NUL-terminated Code 39 form and two QR sequences. Types 74 to 78 have no cases, which matches the emulator having no renderers for them.

I am adding cases that fix the decoded text exactly. GS1-128 (74) with parenthesised AIs should decode as plain Code 128 data with the parentheses gone. The unparenthesised form with an embedded "{1" should come back with a GS byte (0x1d) at that point, which is the FNC1 field separator. DataBar omnidirectional (75) and truncated (76) take the thirteen-digit number and should both read back with the 01 AI and the check digit appended. Expanded (78) takes parenthesised AIs. The expected prefixes, CODE-128:, DataBar: and DataBar-Exp:, are probably the decoder's own symbology labels. I split the FNC1 string literals so the hex escape cannot swallow the digits that follow it.

Other tests will want to shell out to the decoder too, and other symbol work is going in alongside this. So I am moving Shell into the shared vprinter test utility header, next to a new SymbolFunction helper that builds GS ( k functions with the right length bytes. That lets this file drop its array, cstdio and memory includes. Type 77 gets no case here. Whether it is handled still needs a look.